Allocating pixel storage for a large picture is slow every time, even when a picture of exactly the same size was just freed. Under Wine, the first write to a fresh multi-megapixel buffer costs noticeable time, and workflows that repeatedly load, discard or rebuild same-size pictures pay it again and again. Picture allocation should reuse recently freed large buffers of the same size, so repeated work at one image size stays fast. Small pictures should behave as before, and the memory held back must stay small and bounded. There should also be a way to inspect and drop that held memory.

Right now `Picture::Allocate` resets `px`, checks the size and then does a plain `new (std::nothrow) uint8_t[w * h * 4]`. Freeing is just `delete[]` through the smart pointer. For large sizes the allocator probably hands such blocks straight back to the system, so the next allocation of the same size gets untouched pages again. The first touch of every page then faults in fresh. That first-touch cost is what I want to avoid when the same size comes back soon after.

Keeping the old buffer inside the `Picture` itself is not enough. `Allocate` frees first, and the reuse I care about crosses objects, such as a picture discarded and another of the same size loaded. So I want a small process-wide store that lives in the deleter. `PixelRelease` carries the block's byte count. On release, a block of at least `size_t(4) << 20` bytes is kept instead of deleted. At most two are kept, the oldest is dropped when a third arrives, and smaller blocks are deleted at once because their first touch is cheap. `NewPixelBlock` searches the kept blocks from newest to oldest for an exact byte match. Otherwise it falls back to the nothrow `new`. Requiring an exact match keeps the recorded size correct and avoids holding a huge block for a smaller picture. Because `Allocate` still calls `px.reset()` first, a picture reallocated at its own size gets its own block back.

The critical section is a few pointer moves, so I use an `atomic_flag` spin lock rather than a mutex, and every `delete[]` runs after unlocking. A null release is ignored. An allocation failure still yields a null block, so the existing "out of memory" path is unchanged. A reused block holds stale pixels. Plain `new[]` never zeroed memory either, so callers should already fill everything, but that is worth a look. I also add `KeptPixelBlocks` to report the count and `ReleaseKeptPixelBlocks` to free everything, both for tests and for callers that want the memory back.

Elsewhere, `px` has to become a unique pointer with `PixelRelease` as its deleter, declared in the header. Any other place that builds or resets `px` with raw `new` must go through `NewPixelBlock`, or the recorded size will be wrong. I still need to search for those. The window code taking a reference bitmap gets the same treatment: it refills an existing bitmap of matching size in place instead of creating a new one.

Tests should pin down several things. A block under 4 MiB is never kept. Releasing a large block and then allocating the same size returns the same pointer and lowers the count. A different size is not reused. The count never exceeds two, and the oldest block is the one dropped. Finally, releasing all kept blocks brings the count back to zero.